Several engine and UI source files each carry their own private copy of the same little helper. It works out how many design groups can be walked safely: the smaller of ProbDef.NumGroups and the real length of ProbDef.Groups. The copies are word-for-word the same today. If one is ever changed, fixed or tightened and the others are not, the motion, recording, replay and parameter code would disagree on how many groups exist. That could mean groups that are skipped or an index that runs past the end. The group-count rule should live in one shared place that every caller uses.

In the motion file, an anonymous-namespace GroupTotal() returns std::min of ProbDef.NumGroups and the size of ProbDef.Groups cast to int32_t. That value bounds every per-group loop. Those loops are StaticLegsLeft, StepGroupsDyn, StampLegTime, MoveAllGroups, ResetMotion and the two PreviewMoveStep functions. GroupAt also uses it for its range check before returning a pointer. The same body shows up again as a private helper in the file with WriteAppliedField and ResetRunClock, in the recording code, in the parameter-frame code and in the replay code. Each one quietly guards against NumGroups and the vector drifting apart.

Nothing is broken right now, because all the copies agree. The trouble is that this is one rule written five times. If someone adds a check for a negative NumGroups in one file, or changes how the group list is stored, the others won't follow. Replay and recording would then index groups that motion never touched, or the other way round. The min() clamp is there to keep vector indexing in bounds, so it should be defined in exactly one spot.

My plan is to move the helper into a shared header, engine/design_access.h, as GroupCount(). Each of these files then includes that header and drops its local GroupTotal. I'm not going to switch the loops to range-for over ProbDef.Groups, even though the vector indexing suggests it. That would drop the NumGroups cap and change behaviour whenever the vector holds more entries than NumGroups. Looping straight to NumGroups would bring back the out-of-range risk instead. Keeping the exact min semantics under a new name makes this a pure refactor.

The edge cases stay the same as long as GroupCount matches the old body. That means zero groups, NumGroups larger than the vector, and the vector larger than NumGroups. GroupAt still rejects g < 0 and g >= GroupCount(). The parameter frame still disables its list when the count is zero. OpenParamFrame still falls back to PSGroupClick(0) when Run.ParamGroup is out of range. I still need to check how the shared header declares GroupCount: inline in the header or defined once in a .cpp. Either works, but it must not collide with any other GroupCount symbol in namespace qv. The per-element clamp, the min of NumElems and Elements.size(), is a similar pattern, but I'm leaving it alone for now.

The other files that define GroupTotal need the same edit: the field/run-clock file, the recording file, the parameter-frame file and the replay file. Any file I miss would still compile with its own copy, so I should search the project for remaining GroupTotal definitions. After the edit, <algorithm> may only be needed in some of them for the element clamps. Those clamps still use std::min, so the include stays.

A test should pin GroupCount() against a ProbDef where NumGroups is larger than Groups.size(), and one where it is smaller. It should expect the smaller of the two both times, and zero when either is zero. A motion test should also confirm that ResetMotion and StepGroupsDyn only touch groups below that count. GroupAt should return nullptr at exactly GroupCount().